Today the `Configuration` carries the environment it depends on, such as the state store, the platform and the clock, as loose members. Code that needs the current time goes through separate helpers, `configuration_now` and `step_clock_now`. The goal is to gather these services in one place on the configuration, reached through a single member. That gives one consistent way to get at the store and the clock, and tests can supply a whole environment at once.

The listing worker tests reach the ledger and the inventories through `configuration->store`. They pass `*configuration->store` to `read_inventory` inside the fixture's `inventory` helper, and to `load_ledger` in the two tests that check `missing` and `lag` entries after `refresh_listing_spawner`. Once the store moves under the configuration's `services` member, those accesses no longer compile. They need to read `*configuration->services->store` instead.

I'm not keeping a forwarding `store` member on `Configuration`. Two paths to the same store would let them drift apart. A single route also makes it obvious which environment a test is using. The same rewrite has to happen everywhere: the benchmark, the engine and due-request tests, the copy-watermark code, the notification composer and the prune and check steps. In the production code the clock helpers also give way to `services->now()`. Null checks like `if (!configuration.services->store)` carry over unchanged. They probably assume `services` itself is always set, and that still needs a look wherever configurations are built. No test behaviour changes here. The assertions on `ledger.missing`, `lag.listed`, `behind_since` and `size_outdated` stay exactly as they are and should pass the same way against the relocated store.